The per-run state object that the wizard pages, dialog forms, windows, list boxes and test harnesses all take is called `Run`. That name no longer fits what the object is, a session holding options and console, and it reads badly next to the other uses of "run". It should be renamed to `Session` across the codebase, with its header following the new name, so the code reads consistently.

This file's `GlobalPage` constructor takes a `Run&` and passes it on to the `WizardPage` base. So does the factory `make_global_page`. The base class, the other page factories and `make_page` all share that signature, so this file has to move in step with the wizard header. Otherwise the override-free constructor chain and the factory declaration stop matching. The type is being renamed to `Session`, and its header changes from driver/run.hpp to driver/session.hpp. I'm only changing the parameter types. The parameter is still called `run`. Renaming every local `run` and `run_` member too would touch many more lines for no behavioural gain, so I'm leaving that for later if at all.

Other things have to change in the same pass. These are the sibling pages (location, company, start), `WizardPage` itself, `DialogForm`, `Window` with `write_at`, `ListBox`, the fuzz and scripted-run test helpers, and the `HookedPage` test. The includes in the wizard header, `DialogForm`, `Window`, `ListBox` and the fuzz and scripted-run helpers need to point at the new header. Nothing about behaviour changes, so the existing tests only need to compile and pass as before. I'll also grep for any leftover `Run&` or run.hpp includes to catch stragglers.